The "decimal digits only" check and the bounded decimal parse are written out separately in several places: the HTTP reply code, the WinInet fetch, the count reader, the skin list dates and the login reply. The copies can drift apart. Each rule should exist once in the shared text helpers, tested, and used everywhere.

Right now the login reply code has its own AllDigits. ReadCount and ParseListDate each loop over the characters themselves. Another file has a ParseDecimal in an anonymous namespace, and the WinInet fetch has ParseLength, which does the same job on a NUL-terminated char pointer. All of them agree on the same rule: reject empty input, allow only '0' to '9', and allow no sign or blank. The parsers also stop once the value goes over the limit. I will move both functions into the text module next to TrimBlanks and declare them in its header. ParseDecimal will call IsAllDigits first and then accumulate, returning false as soon as the value passes the limit. Checking after each digit keeps a very long digit string from wrapping around.

The Fetch call site passes the char buffer, so it will go through an implicit std::string conversion. It reads up to the first NUL, which is what ParseLength did. Each caller keeps its own length caps, such as 9, 14, 5 and 10. The callers that now use these helpers need the base/text.h include. I also need to check that no other local copy survives in the code not covered here.

The test should cover:
- values exactly at the limit and one past it
- empty input, a sign, leading and trailing blanks, a decimal point and a hex prefix
- an overlong digit string
- a string with an embedded NUL, which must be rejected